The order reports, the general list and the status list, read every order of the chosen period into memory before the first page is made. While that read happens, the window does not answer. A period can hold a year's orders or more, so memory use grows with the period and the user gets no feedback until the read ends. The report should read the period's orders as pages are made and keep only part of them in memory. It should show progress and keep the window responsive throughout. It should still print every order of the period once, in the same order, with the same totals.

Right now TFrmRelOrdemBase builds QrOrdem as a read-only DataSet with the form as its owner. The report reads through it by SetDataSet, and the BeforePrint step calls montaConsulta, sets dataini and datafin, and opens it. As far as I can tell, opening that DataSet fetches the whole result before the band report walks it. The cost grows with the size of the period, and the event loop gets no turn until all of it is in. The cash movement report has the same problem, and I am switching it to the same reader in the same way.

The chunked reader, LeituraEmBlocos, already exists. Today it works on a table with a column, a key and an index, seeking after the last row of each block. That form does not suit this query, which montaConsulta builds with joins and a period filter. Its new table-less constructor reads the caller's select through one open cursor, in a snapshot taken at open(), and hands out the next rows a block at a time in the select's own order. That keeps the report's ordering exactly as the SQL gives it. It also means I do not have to invent a seek key for a composed query. The default block is 500 rows.

The reader is a RecordSource, not a QObject child, so I hold it in a std::unique_ptr and pass .get() wherever the report or helpers take a data set: SetDataSet, SemDetalheVazio, and the Colunas calls in both subclasses. Ownership brings an ordering issue. The report's controls point at the reader, and members are destroyed after the destructor body runs. So I add a destructor that deletes QkpRelatorio first, and the header declares it and forward-declares LeituraEmBlocos, with memory included. I also want the rows released once the pages exist instead of when the form dies, so AfterPreview closes the reader.

Progress needs an estimate of the row count before the end is reached. Counting with a full query would cost nearly what the read costs. Orders are numbered as they are entered, so I can estimate from two numbers. The first is the ORDEM of the first order entered after datafin. If no order follows the period, it is the highest ORDEM plus one. From that I subtract the ORDEM of the first order dated on or after dataini. That is a few single-row lookups from RDB$DATABASE, run with the same parameters through setTamanho. Orders entered late with older dates will skew it. That is acceptable, because the number only drives progress until the real end is read.

Edge cases I care about. The period can be at the very end of the table, which the COALESCE fallback covers. The query can return nothing, and SemDetalheVazio must still see an empty source through .get(). The parameters go to the reader by name, and it stores them upper-cased, so the case used in montaConsulta does not matter.

The test should insert 1,200 orders over two days, numbered out of their days' order, alongside the fixture's orders. It should run the general report to the printer with a zero-interval QTimer watching the reader. The timer should see recNo greater than 1 and below 1,200 while the reader is active, which shows the window answered mid-read. It should also see at most 501 retained rows, a block plus the previous row. The printout should hold all 1,200 orders. Within a day the server may return rows in any order, so the test compares each day's orders as a sorted set, expects the first day's orders before the second's, and checks that the total line reads 0001200.